The Defaults window puts its sixteen settings tabs in one single-row tab bar, which is hard to scan and to navigate. The tabs should appear as several rows of buttons, as a multi-row tab control would show them. The button for the current tab should look selected, and help topics should still follow the chosen tab.

Today frmDefaults relies on the QTabWidget bar of SSTab1. The test walks the tabs by calling SSTab1->setCurrentIndex and checks HelpTopic against a table of sixteen expected topics. I plan to hide the tab bar and put a grid of checkable push buttons above it, in an exclusive button group. Each button is named SSTab1_<index> and carries the tab's text. I am choosing this over restyling the QTabBar because a single QTabBar cannot wrap onto several rows. With sixteen tabs and six per row there are three rows, so the window also needs to be larger.

The sync has to work both ways. A click on a button sets the index, and any index change, from code or from Form_Load's saved DefaultsTab, checks the matching button. The test should find each button, compare its text with tabText, click it, and confirm currentIndex and the help topic. It should also set the index directly and check that only the matching button is checked.